UIView is doing too much. It carries touch handling, tree rendering and the automation dump, including the color and font JSON helpers and a hand-written className() override in every subclass. Those overrides are easy to forget or get wrong. The wanted outcome is a leaner UIView, with the dump and rendering logic in their own place, while the automation output stays the same for tab bars and other views.

Right now UIView declares UITouch and UIResponder inline, along with renderTree, dumpTree, a virtual className() and the static colorJson and fontJson helpers. Every view that writes a color for the dump calls the inherited colorJson unqualified. Private helper views such as the tab bar button also override className() to return a literal like "UITabBarButton". I'm pulling the inspection side out into ViewInspector and the drawing walk into ViewRenderer. Once UIView no longer has colorJson, this file has to include ViewInspector.h and call ViewInspector::colorJson. That applies to the button's titleColor and to the bar's tintColor and barTintColor.

The className() override goes away. The base virtual is being removed, so override would no longer compile, and the class name probably needs to come from the inspector instead. I still have to confirm that the inspector reports "UITabBarButton" for this private class. If it doesn't, the dump keys change. The same edits land in the navigation bar, badge, progress indicator and button files. A test should dump a tab bar and assert the class names and the color arrays are unchanged.